The main frame owns the preview panes directly: it builds the text view, the image view and the music player view itself, and its member functions decide which of them shows a newly selected tree item. That logic is physically kept with the preview code, but it is still written as main-frame methods that reach into the frame's splitter and model. It is tangled and hard to test alone. The preview side should own its panes and the show-an-item behaviour, and the frame should only wire it up. What users see should not change: the same panes, the same hidden-at-start state, the same read error box and the same right-pane switching.

Today CMainFrame holds textView_, imageView_ and musicPlayerView_ as members and creates all three in its constructor as children of the splitter, with the last two hidden. OnTreeSelChanged and GetRootItem are CMainFrame members defined in the preview dispatcher source. The dispatcher walks up to the root with tree.Parent, extracts the entry, shows a critical message box through ShowMessageBox with kExportReadError when that fails, toggles pane visibility, and calls splitter_->SetRightPane directly. So preview code depends on the frame's private layout, and the frame header pulls in every pane type.

I plan to move the panes and the dispatch into a preview-owned QObject, CPreviewPanes. It gets the splitter as the pane parent, the frame as the owner of any message box, and the UI language. Its ShowItem takes the EntryTree and an ItemId. It emits PaneShown rather than touching the splitter, and the frame connects that signal to CPaneSplitter::SetRightPane. A signal keeps the dependency one-way. Passing the splitter type in would just move the coupling somewhere else. The frame keeps TextView, ImageView and MusicPlayerView as accessors that forward to the panes, so ApplyFonts, the drop prompt and probably the existing tests keep working. GetRootItem becomes a one-line forward to EntryTree::RootOf, and ShowItem uses RootOf directly. The read error box is shared with export, so I'm factoring it into ShowReadErrorBox. The preview passes the kProgramTitle text as the caption, and MessageBoxExportUser::ReadFailed calls the same helper.

Edge cases need to keep their current behaviour. kNoItem returns early. A parent item only sets the select-a-child prompt. A failed extract shows the box and leaves every pane as it was. The text view must still be the first right pane: the constructor sets it after creating the panes. Tests should check that each classified leaf shows exactly one pane and emits PaneShown with it. They should also check that parents and failed reads emit nothing, and that the object names textView, imageView and musicPlayerView survive.